The largest generated headers have to be built as one complete byte array before the build's output holding can take them. The full text sits in memory, and then it is read again to compare a kept header against the file on disk. Generation should be able to pass such a header over in pieces as it produces them. It should keep the same guarantees: all-or-nothing commit, an unchanged header keeping its file and time stamp, and nothing left behind when a stage fails partway.

Today `BuildOutputs::hold` takes the whole byte array. For a `KeepIfSame` rule it asks `userFileHolds` whether the file already holds those bytes, and if so it marks the entry unchanged. Otherwise it writes a temporary beside the target with `writeTemporaryBeside`. Both steps need the complete text. The platform layer is gaining piecewise versions, `TemporaryBeside` and `FileComparison`, so I want a writer object in this header that feeds each appended piece to both. Inside an open scope the text never has to be whole. With no scope, the writer just gathers the pieces and calls `writeBuildOutput` in `finish`, so callers don't need two code paths.

To register the result I split the entry lookup out of `hold` into `place`. `place` finds or creates the entry, removes any earlier temporary (only the last write of a path counts), and records the empty-name failure. `hold` then runs on top of it, and the writer becomes a friend that calls `place` only in `finish`. Registering late means a writer dropped unfinished leaves no entry and no file. Its `unique_ptr` members clean up the temporary.

Edge cases. An empty path gets no temporary, so it falls through to `writeBuildOutput`, which reports the error. A temporary whose write failed keeps its reason and hands it to the entry's failure, so the commit names it. If `finish` runs after the scope it began in has closed, the temporary is discarded and an error says the build is over. A second `finish` does nothing.

The test should pin these down. A dropped writer removes its temporary. A header identical to the fed pieces, including an empty piece, keeps its old mtime. A grown header and a new one are held and committed. The unscoped path writes only at `finish`.